An event whose page holds no real commands still gets a start request, because lists read from files always end with an end-of-commands entry and so are never empty. Such events should not start, since starting them runs nothing and can interfere with the player.

Right now Game_Event::Start sets startRequest whenever runningList is not empty and eraseTotal is -1. A page loaded from a file always carries a trailing command whose first argument is EndOfCommands. That means the emptiness check never fails for real data, and a page with nothing on it is still treated as startable. I want the test to ask whether any command in the list does something. I'll use std::any_of over runningList and count a command as real when its arguments are empty or its first argument is not EndOfCommands. An empty list still gives false.

I'm putting this in a const query, HasCommandsToRun, next to Start in the header, and not simply checking size() > 1, because the list may not always end with exactly one terminator. A command with no arguments I count as real, since it isn't the end marker. The eraseTotal condition stays as it is. Tests should pin down three cases: a page holding only the end command gets no start request, a truly empty list gets none, and one real command plus the end does get one.